The batch converter in console mode handles one file at a time, even on machines with many processors. Large lists therefore take far longer than they need to, and there is no way to split one list across several machines or processes. Users want to convert several files at once with "-j N", where 0 means one per processor. They also want each process to take its own share of the list with "--shard K/N". Whatever the settings, the outputs, the log, the questions asked and the success count must match a one-at-a-time run.

Today BatchRunner reads the whole list through openList and calls processFile on each line in turn. processFile works out the input and output paths inline. runCommands takes the watermarks straight from watermarks_. The optimum-palette scan reads the list through the same openList. The run state has nothing about jobs or shards, so the command line has nothing to pass in.

For sharding, the simplest place is openList: after ReadBatchList, keep only the entries whose position in the list is shardIndex modulo shardCount. The palette must stay the whole batch's, though, or separate shards would quantise against different palettes. So I give openList a wholeList flag and have scanForOptimumPalette pass true.

For parallel work I don't want to make one runner thread-aware. Instead, each file gets a child BatchRunner built from the parent. It has its own copy of the script and its own window and log, and it shares the parent's watermarks and palette. The shared watermarks go through a marks_ pointer, so the child never copies handles, and runCommands indexes through it. Splitting the path computation into pathsOf lets the parent know each file's output before it runs. That matters for cases like a.bmp and a.tga both writing a.png.

The hard edge is the overwrite questions. They must come in list order and see the earlier files' outputs. A beforeWrite_ hook, called once a file's question is settled and before anything is written, lets the parallel run hold a file until every earlier file has reached that point. Returning false stops the file as an abort.

Tests should run a mixed list: missing, non-image and truncated inputs, a colliding output, existing outputs, and scripted answers, both attended and unattended. They should assert that lines, questions, messages, counts, output bytes and CURRENT.LOG all match a jobs=1 run.